When a finished game beats the score table, the game controller inserts the row into the in-memory table itself and then hands the row number to the host. Then the host's score keeper stores it again. That gives two writers to one table. The store should be the only one that places a new score, so the table in memory always matches what is stored.

Today GameControl::GameOver calls m_scoreTable.InsertScore with the score and kScoreTableRows, and calls m_host.EnterNewScore(nRow) only if a row came back. The transcript host passes that row to its score keeper. The Session's keeper ignores the row anyway and calls EnterScore on its own table with ScoreEntry("", m_doc.m_nScore). So the row number is not needed at all. Worse, the control has already changed the table before the store gets to it. I want GameOver to only say that a new high score exists, by calling EnterNewScore() with no argument. The store then places the row. The GameHost comment should say that the table in memory is the store's to change.

In this file the score keeper becomes a std::function<void()>, and EnterNewScore forwards with no argument. The Session lambda drops its ignored parameter. The test host's list of row numbers becomes a simple count. The Qt view no longer goes through the frame. It calls a handler it is given, and the frame interface loses EnterNewScore and ShowHighScores. A test should check three things after a beating score: EnterNewScore is called exactly once, the controller has not inserted anything itself, and the stored table gains a single row with an empty name. Where the keeper slots that row still needs a look. A loaded game, or a score that does not beat GetScoreToBeat, should call nothing.